The grids cannot show whether a domain was found available. The answers of earlier availability checks are not kept per data folder, so they are lost. Wanted: keep those answers with the data folder, read them in at startup, and show them in an Availability column that redraws whenever new answers are recorded.

The session header already owns the data folder, the lists and the user's words. RefreshUserWords tells the three tables, kbmMain, kbmMemTable1 and kbmDraft, that their computed values changed so they sort, filter and redraw again. The TValueSource comment still treats availability as a kind of its own, to be built later. I think a computed text column that reads from a store is enough. The values change while the list stays, so whoever records results must call ComputedValuesChanged on each table, as the user words already do. I will add two members to the session. Availability() returns the program-wide book and loads the current folder's file on first use, or again when the folder's path differs from the book's path. AvailabilityChanged() notifies the three tables.

Other parts must change too. The column reader goes into the column list. The file names are added to RestrictDataFolderToOwner. A startup step loads the book, and a controller records results and calls AvailabilityChanged. The grid tests should check that there are now nine columns, that the header reads "Availability", and that the column is visible only on the drafts tab. A domain that was never checked shows an empty value.